While the program waits on a scanner, a wait can be ended by Ctrl+Q but not by a click on the main window's close box, even though that box stands for Quit. Pressing it during such a wait should quit the program as Ctrl+Q does.

Today CMainWindow::TakeClickWhileModal holds the close-box check inline. It needs a content-part click and a non-null mCloseButton. It converts event.where to port coordinates and compares FindDeepSubPaneContaining against mCloseButton. Only the modal-dialog path can use that test. The wait loop's Asked() looks at queued input as raw EventRecords and knows Ctrl+Q, but it has no way to ask a window whether a press means quit.

I'll move the hit test into a const virtual, ClickQuits, on LWindow. The base returns false, and CMainWindow overrides it with the existing logic. TakeClickWhileModal then calls it, so its behaviour stays the same. The wait side can find the window under a mouseDown, fetch its LWindow, and ask it, with no knowledge of CMainWindow's panes. The method has to be const, since the caller holds a const window. A test should check that clicking the close box mid-wait ends the program promptly, and that other clicks in the window do not.